The script interpreter executes procedures and script-level code by walking the syntax tree statement by statement. This makes loops and procedure calls slow, and call-heavy scripts pay for it. We want procedure bodies and unit-level code compiled once into a compact form and run by a dispatch loop instead. Observable behaviour must not change: argument passing by value and by reference, On Error Resume Next, Execute sharing the enclosing procedure's locals, call-depth limits, and text-proportional time accounting for built-ins. Frames must also be released correctly when a call ends by an error.

Right now CallProcedure and CallProcedureWithValues each set up a frame by hand. They call limits_.EnterCall, push proc.slotCount values onto stack_ inside a try that calls LeaveCall on failure, and then rely on a FrameGuard struct in the implementation file to pop and leave. RunProcedure runs ExecBlock over the decl body. SpendOnText also lives privately in that file. Once a bytecode path in a separate vm.cpp needs the same frame setup and the same text accounting, the file-local helpers stop being enough.

I'm lifting the frame logic into a CallFrame class in the interpreter header and making it RAII in full. The constructor enters the call and pushes the window, undoing the EnterCall if the push throws. The destructor pops and leaves. Callers then get values and slots pointers instead of juggling a mark. The window is no longer slotCount. It is code.window(), with live_ set to locals plus temps, because compiled code needs room for temporaries and constants beyond the named slots. That is also why CallFrame takes the Code and not the Procedure. SpendOnText becomes an inline function in the header so both files count string units the same way. I could keep duplicating the try/guard pattern in vm.cpp, but that is exactly the kind of error path that drifts.

The header also declares the VM entry points as private members. CodeOf compiles lazily per procedure or per program. RunUnit runs unit code in a window of its own, and when it is given an outer frame it copies the local slot pointers and resumeNext in, then writes resumeNext back out. Execute needs this to keep sharing the procedure's locals. The remaining declarations are RunCode, ResumeAfter, CallAtSite, CallWithValues, IndexValues, GetMember, PutMember and General. RunProcedure switches to RunCode. CallProcedureWithValues shrinks to a RunScope plus CallWithValues, so the argument-count and missing-argument checks probably have to live in CallWithValues; I need to make sure they do. Bytecode.h has to be included for Code and CallSite.

Tests should cover these cases. Recursion deep enough to hit the call limit must still leave the depth count balanced afterwards. An error raised mid-call must release the stack window, so repeated failing calls don't leak. ByRef arguments must write back through the slots, both from a call site and from the values path. Execute inside a procedure must read and modify its locals and honour On Error Resume Next both ways. Long-string built-in calls must still charge time.